The distribution check reads and digests every file one after another on the caller's thread, so it is slow on large media. Callers keep the window alive only by passing a per-file progress hook. It should run faster and keep the UI responsive on its own, without callers supplying any hook.

Today CChecker walks the folder and, for each listed file that the manifest names, calls Verify. Verify compares the listing's size with the manifest entry. If the sizes match, it opens the file and digests it, then calls m_progress. Entries outside the content folders go through Verify with no listing. Everything is serial on the caller's thread, and the callback is the only thing that runs between files. I want the walk to only sort files. Extra files and size mismatches are settled from the listing as before. Files whose digest must be read go into a list of indices. Then the digests are read together at the end, on threads of their own, so the caller no longer needs a progress hook.

The waiting side uses WaitWhileDispatching when the caller is a UI thread, so the window keeps pumping messages. If CreateThread fails, the body runs inline. With the progress parameter gone, <functional> moves into the implementation. Callers that passed a progress lambda, for example the setup dialog, probably need a look and must drop it. The missing and changed results have to come out in a deterministic order, because the test compares vectors exactly. That test loses its progress counter, and it should still pin missing, changed, passed and checked for every kind of change.